Each tiled bitmap opens more file readers than it has worker threads. The program thread keeps a reader of its own for the whole life of the bitmap, and every worker opens another the first time it reads a tile. For a real file each reader holds its own copy of the file's tile index, about 10 MB for a GeoTIFF of 200000 x 200000 pixels, so this extra reader wastes real memory. No more readers should ever be open at once than there are workers, whatever thread happens to need a tile. Pixels must stay exactly as correct as they are today.

Right now `TiledPixels::Impl` has a `reader` member for the program thread. `start()` opens it, and the synchronous tile path opens it too if it is still missing. Each `workLoop` also keeps an `own` reader that it opens lazily on its first job and keeps until the thread ends. So once the workers have all done some work, there are workers plus one readers alive. For a pattern source this costs nothing, but a GeoTIFF reader carries the whole tile index, and that extra copy is the waste I want to remove. From the new test's bound and its comment about "opening a third", there are probably two workers.

I want one shared set of readers, capped at `kWorkers`, that any thread borrows from for a single tile read and then hands back. One alternative is a single reader shared behind a mutex, but that would force all reads to happen one at a time and waste the workers. Another is to stop the program thread reading at all, but it needs tiles right away on a paint, so it has to be able to wait for a free reader instead. A borrow that blocks on a condition variable until a reader is idle, or until fewer than `kWorkers` are out, fits both kinds of caller. Opening a new reader happens outside the lock so that slow file opens do not hold up other threads. The count of readers out includes ones still being opened, so the cap cannot be overshot while an open is running.

There are a few edge cases. `newReader()` can return null. The slot then has to be given back without putting a null reader in the idle list, so that a later attempt can try again. `start()` now borrows its reader from the same set, so every early exit there, including the allocation failure that used to simply return false, must hand the slot back. Otherwise a failed start would leave a slot taken forever. The `reader` member goes away entirely, and the worker no longer keeps `own`.

On the test side, `PatternReader` needs to count itself. It raises an atomic count of open readers when it is built and lowers it when it is destroyed, and it tracks the highest count with a compare-exchange loop. That count is passed in through `PatternSource` and `Pair` as optional arguments, so existing tests stay as they are. The test paints a large `StretchBlt` at several offsets, so that many tiles are read by the program thread and the workers together. It then checks one corner pixel at each offset, and checks that the highest count was at least one and at most two.